The fake remote VISA server in our tests does not serve the buffer form of WaitOnEvent, procedure 65. The carriol's asynchronous-read path depends on it, but today no event comes back and neither does the data the session's asynchronous read collected. That leaves the carriol's I/O-completion handling untestable against the fake. The fake should serve this form like plain WaitOnEvent, and also return the read's bytes, no more than the caller asks for.

In serveInstruments, the kSessionOps table lists which procedures are treated as per-session operations, and 65 is not in it. The std::find check therefore returns early for it, and the shared session lookup and switch never run. The buffer form probably ends up unanswered or wrong. The plain WaitOnEvent, case 17, already does the real work. It waits on m_cv for up to in.value[2] milliseconds for a queued event of type in.value[1]. On success it hands back a new event object. It reports VI_ERROR_TMO, or VI_ERROR_INV_OBJECT if the session disappeared while it waited.

Rather than copy that wait loop, I'll add 65 to kSessionOps and let it share case 17. After a successful wait, and only for op 65, I look the session up again, because the wait released the lock and the session may be gone. I then copy the session's asyncData into out.array[5]. The amount is the smaller of in.value[6], the caller's requested size, and what is actually buffered. After that I clear asyncData so a later wait does not deliver the same bytes twice. The timeout and invalid-object paths stay as they are, and case 17's own behaviour does not change.

The carriol side is changing at the same time to clamp I/O-completion counts to its own buffer. A test should pin several things. The buffer form returns the event and the asynchronous data. The data is cut to the requested length when more is buffered. A second wait carries no stale bytes. A session closed during the wait still reports an invalid object.